The virtual instrument keeps its own copies of two facts that belong to the bus lock code: the text a lock file begins with, and the exit status of a program that finds the bus unusable. If either changes there, the virtual instrument quietly drifts. It could take a bare lock file for a foreign state file, or exit with a status the real programs no longer use. Both should come from one shared definition.

Right now `load_state` reads the file named by VIRTUAL_INSTRUMENT_STATE. It skips the load when the file is empty or starts with the local `bare_lock_file` text, which it checks as a prefix with `rfind(..., 0)`. If loading fails, it exits with a local `bus_unusable` set to 4. The same marker text lives as `lock_marker` in an anonymous namespace in the lock implementation, so nothing outside that file can use it. That is why the copy exists. I'll move the marker into bus_lock.h as `bus_lock_marker`, with a comment saying that a state file holding only this text holds no state yet. The lock code's `describe_holder` and `leave_holder_note` will use that name in place of `lock_marker`.

In the virtual instrument I'll drop both local constants, include bus_lock.h and exit_status.h, and use `bus_lock_marker` and `exit_bus_taken`. I still need to check that `exit_bus_taken` has the value the other programs return when the bus is taken, so the visible status probably stays the same. The prefix check and the empty-file case keep their meaning. A test should cover three things. A state file holding only the lock text is left alone and then saved over at exit. A file with other content causes an exit with the shared status and nothing sent. An empty file is treated as holding no state.